When the data codeword buffer of the QR encoder is exactly full, a debug build aborts as soon as the encoder writes a zero-length terminator or padding. Encoding data that fills the symbol's capacity should work without tripping an assertion, since zero-bit writes touch no memory.

Right now PutBits asserts at the top that count is between 0 and 24 and also that byteIndex_ < kMaxDataCodewords. After that it returns early when count is zero. When the payload fills every data codeword, byteIndex_ probably ends up equal to kMaxDataCodewords. A later call with count 0, for an empty terminator or padding, then fails the bounds assertion even though it would write nothing. The bounds check fires before the early return, so it guards a case that never reaches the buffer.

I'm leaving the range check on count first. Then comes the zero-count return, with a short comment on why a full buffer is fine at that point. The byteIndex_ check moves below the return, so it still covers every real write. I don't want to clamp or special-case the callers, because the zero-bit call is legitimate. A test should fill the buffer exactly, then encode the terminator and padding without an abort, and still fail on any nonzero write past the end.